Recovering after a process dies between putting a new file in place and confirming it can delete files on the strength of a single yes/no answer. A "not recorded" answer with no earlier file aside simply deletes the new file. A mark that opens but fails to read still counts as read. Confirming ignores failed deletions and drops the mark anyway. I want recovery to delete only what the caller explicitly says may go. It should be able to keep both files, with the earlier one under a name a person can see, or to wait. Confirming should report failures. Losing a delivery file silently is not acceptable.

Today `Recupera` asks the caller through `Pergunta`, which returns an optional bool. It answers true when there is no callback or no mark. It gives no answer when the mark will not open. Otherwise it passes on whatever `decide` says about the mark's bytes. For an earlier file waiting aside, true unlinks that file and false renames it back over the place. In the second loop, for a mark with nothing aside, false unlinks the new file outright. `Pergunta` never checks whether `readAll` failed, so a half-read mark is treated as a real one. `Confirma` is void. It unlinks the aside file without looking at the result, then removes the mark. A failed deletion is invisible, and the mark that would let `Recupera` decide later is already gone.

The root problem is that a boolean forces every outcome into "one of the two files is destroyed". The caller can only give a trustworthy answer when the database holds exactly the date tied to one file, and both files are the ones the mark names. The delivery writer now hashes both files into the mark so it can check that. Anything less certain should keep both files. So I am replacing the bool with four outcomes: the new file stays, the earlier file comes back, both stay, or everything waits. The caller also gets a description of the leftover: the place, the aside path if any, the mark bytes, and whether the mark was absent, read, or unreadable. `LeMarca` fills that description and checks the device error after reading. I considered keeping the optional bool and only adding an unreadable case, but that would still leave no way to say "keep both". That is the only safe answer when the record disagrees with the files.

Keeping both files means moving the aside file out of hiding. It is renamed to the place plus the suffix, and if that name is taken, a numbered variant from -2 upwards, so an earlier kept copy is never overwritten. An optional out-list collects those visible names so the caller can tell someone. If the earlier file returns and nothing is aside, the new file is removed and the place is left empty. If both are kept and nothing is aside, nothing moves. The mark goes only once the answer has actually been carried out. If a step fails, everything is left for a later call and a warning is logged. If nothing took the place at all, the earlier file goes back whatever the mark says, because nothing new is there to lose. A mark with no place and nothing aside is just removed.

Deletions go through a small `Remove` helper. It tries `unlink` twice and treats ENOENT as success, so a retried recovery does not trip over its own earlier work.

`Confirma` now returns bool with the system's error text. If removing the earlier file fails, I release the lock and forget the aside path and the mark, but the mark stays on disk. It has to stay as long as the earlier file does, so `Recupera` can decide once the record is readable. If removing the mark itself fails, that is reported too. Callers of `Confirma` and every `Decisao` implementation have to change with it. The header comment describes the new contract, and the delivery writer builds a richer mark and decides from hashes and the stored date.

The test should drive each answer across the main layouts: earlier file aside and new one in place, no earlier file, new file never moved, and a mark alone. It should also cover a case with no mark at all. I would seed a visible `.anterior` beforehand, which the expected folder listings suggest, so that keeping both pins the -2 numbering. It should check that waiting leaves the hidden files untouched and that the place holds the expected bytes.